The HTTP client's curl driver can wait on, or act on, a socket that is no longer curl's. When a connect never completes (a time-out while connecting, a request dropped mid-connect, the losing attempt when IPv4 and IPv6 are tried side by side), curl closes the socket itself, with no close-socket callback. The number is then reused at once by any other socket in the process, and the reactor goes on treating that socket as curl's. The client must never wait on or touch a socket it no longer owns. A socket it cannot watch should fail only its own transfer, never the whole multi handle.

Today a Watch wraps curl's own descriptor number in an asio stream descriptor and only releases it, never closes it. That is because the socket belongs to curl, and on_close_socket is meant to tell us before it goes. close_socket forgets the watch and then closes. open_socket drops any stale watch it finds under a reused number. That plan assumes curl always closes through our callback, and it does not. A socket whose connect never finished is closed with a plain close(), and any CURL_POLL_REMOVE arrives only after the number is already free. In that gap another thread, or this driver, can get the same number for an unrelated socket. The reactor keeps a registration under that number, the poll probes in arm look at it, and readiness on it gets reported to curl as curl's.

A better early cleanup cannot fix this, because we are never told in time. So the reactor should stop waiting on curl's number at all. In watch(fd) I duplicate the descriptor with F_DUPFD_CLOEXEC and assign the duplicate to the asio descriptor. The watch owns the duplicate and closes it in end(). While the watch lives, no one else can be handed that duplicate's number. The arm probes poll the duplicate's native handle. I also record st_dev and st_ino from fstat on the duplicate. still_curls() then fstats curl's number and compares, which tells me whether that number still names the same socket. The other way would be to track every close curl makes, which needs hooks curl does not offer.

The identity check has to run wherever curl's number gets acted on. still_watched() runs in act_on and before each Ready entry in settle; on a mismatch it drops the watch, or just ends it if the map already holds another. In want_socket, a found watch that no longer matches gets dropped before a fresh one is made, since curl naming the number means the number is curl's now. CURL_POLL_REMOVE on a connection watch used to keep it as an idle pooled connection. Now it keeps it only if getpeername on the duplicate succeeds. An unconnected socket is dropped, and the check avoids curl's number, which may already belong to someone else.

Leaked duplicates are the other risk. A watch for a socket curl closed silently, with no REMOVE after it, would hold a duplicate of a socket curl thinks is closed. Its descriptor would live on, and the peer would never see the close. So start() sets lost_check_due_. Whenever settle finds running_ empty with the flag set, drop_lost() sweeps watches_ and drops every watch whose number no longer matches. close_all now drops every watch, which closes only our duplicates.

If the dup fails, for example when descriptors run out, returning -1 from the socket callback makes curl fail every transfer on the multi handle. Instead, fail_unwatchable reads the Job through CURLINFO_PRIVATE, queues its id in unwatchable_, and returns 0. settle then calls abort_running on those ids before reading messages. If that cannot be done, it still falls back to -1. close_all clears unwatchable_ too.

The tests need a peer where a connect stays in progress. An accept queue filled by a listener that never accepts does that, on 127.0.0.1 and, where available, on ::1. Each cause should be pinned down on its own: a connect time-out reporting the expected send error, a request removed while connecting, and the losing family attempt. After each, a following request must succeed, the driver must not wait on or close the reused number, and no duplicate may remain once transfers are done.